The tests and test helpers hard-code the staff's activity-state numbers, such as 19, 26–29 and 43–47, as bare integers. Each file keeps its own copy of these values. If the visitor class ever renumbers its states, these copies drift silently, and tests pass or fail for the wrong reason. The state values used in tests should come from the visitor's own definitions, so they cannot disagree with the game code.

This file declares local constants for the staff's activity states at a save. Right now only kStateRound is tied to REraduzizVisitor::kStateToJob. The others are literals: 19 for strolling, 26 to 29 for heading to litter, to a plant cell, to a plant, and back to the round, and 43, 44, 46 and 47 for repairing, sweeping, planting and watering. The same literals, especially 43, appear in other test files too. Nothing ties these numbers to the visitor, so a renumbering would break them quietly.

I point each local constant at the matching REraduzizVisitor state. I keep the local names so every use in the file stays as it is. Some names differ from the class's own: kStateBackToRound maps to kStateBackToPatrol, and kStateStroll to kStateToStrollTarget. I need to confirm each pairing means the same state. The other test files that use 43 and 44 get the same treatment. One of them still defines its own kStateToStrollTarget as 19, which I should check next. The tests' behaviour should not change; they should still pass unchanged.